The knob, stepper and calendar text fields can only be configured through the options passed when they are created. A form or a script that builds one of these fields with a parent and then sets `variant`, `themeSize` or `label` as a Qt property does not get the same widget as one created with that option. Setting one of these properties should work the same way as giving the option at creation. A new variant should restyle the field. Values that cannot go into a stylesheet selector should be refused and leave the field as it was.

Today these fields' options are not real properties. The constructor test relies on this: it asserts that `property("variant")` is not yet valid right after construction, and becomes valid only once the deferred styling runs. The options are now being turned into declared, writable properties across the widgets, including the button, the busy trigger and the field shell. Once that happens, `variant` is readable from the start, so that half of the assertion is simply wrong. What still holds is that the constructor does no styling work, so I keep only the check that the stylesheet is empty until events are drained.

For the new coverage I follow the same data-driven pattern the other widget tests are getting. Each of the three modules gets a row for `variant`, `themeSize` and `label`, naming the property, the option it matches (`themeSize` matches `size`), the value and whether the write should restyle. I build each field with a parent widget, because that is how a form creates it, and I assert the parent is set. Only `variant` restyles here. For that row I pass a reference factory that creates the field through the registry with the same option. The shared helper can then probably compare the sheet from the property write against a field built directly with the option. For `themeSize` and `label`, I expect the property to read back without a matching restyle. If the helper reports a failure, the test returns early rather than piling on more checks.

There is one edge case. A value such as "a]b" would break a `[variant=...]` selector, so for `variant` and `themeSize` I check that the write is refused, probably meaning the property and sheet stay unchanged. `label` is free text and never reaches a selector, so it is left out of the refusal check. What the test has to pin down is that a property write matches the option given at creation.